Several source files each carry their own private copy of a small ASCII digit test, and some also carry their own prefix check. The number-formatting code is one of them. These copies can drift apart and they clutter the files. The number-formatting code should use the project's shared ASCII helper for digit tests, the same way the spool-line parser does. Formatting, validation and numeric parsing must behave exactly as they do today.

The formatting file has a local IsDigit that accepts '0' through '9'. It is used in four places. PlainNumberText uses it to accumulate the width and decimal counts from the spec, clamped at kMaxPlainWidth. IsBadNumberText uses it to close the sign section. NumericValue uses it to scan the integer run and the fraction run. The file already pulls in platform::UpperAscii, so the shared platform ASCII header is probably already included here. I still need to confirm that before relying on it. The spool parser is moving to platform::IsAsciiDigit, and I want this file to match it instead of keeping a duplicate.

The plan is to add a using declaration for platform::IsAsciiDigit next to the existing UpperAscii one, delete the local IsDigit, and switch the four call sites. Keeping a thin local wrapper would leave the duplication in place, so I am not doing that. The one real risk is meaning. If IsAsciiDigit took an int like the <cctype> functions, or depended on locale, then high-bit chars could behave differently. I need to check its signature and definition to be sure it is the same plain '0'–'9' range test on a char. The arithmetic c - '0' only holds if that is true. IsDigitPosition and IsSlotPosition are a different concept and stay as they are.

Tests should pin behaviour that is unchanged. Width and decimal parsing in PlainNumberText should still clamp at kMaxPlainWidth. IsBadNumberText should return -1 for non-digit, non-space characters. NumericValue should still parse a signed integer with fraction. A byte above 0x7F should still be treated as a non-digit.